On start-up the single-instance guard takes the database lock and opens the forwarding socket in one step. We now want to know early whether this program will run, so that only the owner reads the database while other start-up work goes on. The socket should be opened later, and the lock should still decide who runs.

Today SingleInstance::claim() builds a QLockFile in lockFolder_ named after key_. It sets the stale lock time to 0 so that a lock left by a dead program is taken over. Once it holds the lock it sets UserAccessOption on the QLocalServer, listens on key_, and if that fails it removes the leftover server and listens again. There is a fallback: when the lock folder can't be used, it warns and returns true without a lock, and in that case it also skips listening. The start-up code now wants only the lock, and it wants it first. That way, only the program that will actually run loads the store, on its own thread, while the application object is being built. The listening step can wait.

I'll split claim() into lock() and listen(), and keep claim() as lock() followed by listen() so existing callers don't change. listen() has to keep the unguarded case: if lock_ is null, it returns without listening. After this, the main code calls lock() early and listen() later, and I still need to check where it does that. Tests should cover three things: a second lock() on the same key returns false; listen() after a failed or unguarded lock does not listen; and claim() behaves as it did before.